Today the demo organisation generator can vary only by size and seed. It always uses one risk-assessment method, and its dates follow whatever day it runs on, so tests and cached demo databases cannot be reproduced exactly. It should also be possible to choose the method and the reference day. Callers also want a richer summary: the number of placements, which unit is largest and how big its tree is, and the total rows written. Cached demo databases must be rebuilt when the generator's output changes.

At the moment DemoOptions has only size and seed. The comment there promises that the same seed and size give the same organisation, but anything date-based, such as overdue examinations or expired equipment, probably depends on the current date. Output built on different days can then differ. I'm adding a method field, defaulting to 2 and documented as 1..3, plus a today field that defaults to QDate::currentDate(). Normal callers keep today's behaviour, and tests can pin the date. That needs a QDate include. The generator should probably reject or clamp a method outside 1..3, and that still needs a look. Because cached databases are keyed by options, I'm adding an inline constexpr kDemoVersion for the cache key, and it gets raised whenever the output changes.

DemoSummary gets placements, bigUnit (the StrVienID of the largest unit), bigUnitNodes (environments plus workplaces plus placements plus workplace risks) and a rows total. The generator has to fill these in. When two units are equally large, the tie-break must be deterministic. Tests should check that equal options, including the same today, give identical summaries and rows. They should also check that bigUnitNodes equals the stated sum for that unit.